When a take's curve tree is shared and an edit turns out to change nothing, there is no reliable way to tell that the edited curves still match their source. Each curve needs to be comparable with another for whether copying would change it, so shared trees are not duplicated needlessly.

KFCurve::CopyFrom copies the default value, colour, user pointer, cache and extrapolation settings, and optionally every key. Nothing answers the reverse question: would CopyFrom(other) change anything here? A node-level clone check needs that per curve, probably so an edit scope on a take can recognise that a cloned tree still matches its source and stay shared. I'll answer it with a member that mirrors CopyFrom's fields minus the evaluation cache. The cache is not content; it changes on every read, including reads through the const Evaluate overload.

The default value is compared with memcmp, not ==, so a NaN default matches itself. Comparing with == would report a difference and force a needless copy. Colour goes through memcmp too. The key count is checked before the loop, and each key is compared as a raw KFKeyRecord. Padding or stale bytes in a record could make equal keys look different, which would only cost an extra copy, but I should still check how keys are written. Tests should pin down that a fresh copy compares equal, including with a NaN default, and that a differing key, colour or extrapolation setting does not.